The test suite asserts the same facts in several places: window title, class identifiers, widget sizes, thumb positions, and the print dialog path. One intended behaviour change then breaks many unrelated tests. Each behaviour should be pinned by one test, so failures point at the right place and the suite stays cheap to change.

The MenuCommands test WithAPrinterTheDialogChooses makes printerAvailable return true and opens the window. It then installs an answerDialog hook that finds a QPrintDialog, records that it appeared and rejects it, triggers the "PrintCalc" menu, and expects the flag to be set. Because the dialog is cancelled, nothing else can be observed, so the test only shows that a print dialog appears. That is probably already covered where the printing path itself is tested. Before dropping it, I still need to confirm that the printer-available branch is exercised elsewhere, or that branch loses coverage. Removing the test also leaves the QPrintDialog include unused, so it goes too.

I am not expanding this test into a fuller print check. The aim across the suite is one home per fact. The keypad, button, scroll and accessibility tests are being trimmed the same way, and the keypad test's comment names the test that owns its check. WithoutAPrinterThePrintoutGoesToAPdfFile stays in this file and keeps checking the printed lines against the total.